The queue screen's count lines read wrong when a count is 1, for example "1 files" or "1 commands". These info texts, and the similar counts on the programs, requests, orders and materials screens, should use the singular form for one item and the plural otherwise.

Today applyQueue builds its info lines with Tf, which formats one fixed translated string with the numbers cast to int64_t. With a single string per key, the text can't change between one and many. The shared helper header now gains Tn. It picks the key's one-thing text when n is 1 through countText, then formats with n and any further arguments. I use it for the files count, and the other views switch to it the same way.

The jobs line is harder because it holds two counts, queue size and job count. Tn only looks at its first count. So I keep Tf for the line as a whole and pass the queue size as before. The job count becomes a nested Tn("cnt.commands", ...) string, so "q.jobs" now takes a string in its second slot. That translation key needs checking, and "cnt.commands" needs entries. A test should cover counts of 0, 1 and 2 for both keys.